A device that stops answering drags down every other device on its line. The engine keeps polling it at its normal period, so each silent request costs the line a full answer window and then a settle time. On TCP lines, whose window is far longer than the 50 ms serial one, this is much worse. The longer window also makes every failure on such a line look slow, so failures get shown with the wrong severity. I want a device that has gone off-line to be asked less and less often, up to a limit. It should return to its normal period the moment it answers again. Failures should also be judged fairly on lines with a longer window.

Today a row's poll is a request followed by the answer window. A failure walks the row through its ladder: the failure handling, and then `OfflineStep` once the row is off-line. Nothing in the row's state tells a device that has been silent for minutes apart from one that missed a single answer. So every due poll of a dead device is a full request and wait, plus the settle time that a dirty line needs before the next request. `Failed` also judges a failure quick or slow (yellow with its non-answer record, or red) by how long it took. That gives a wrong verdict once a line's window can be longer than the serial 50 ms. The exchanger interface has no way to report a line's window, so I add `answerWindowMs` with a default of `PollConst::WaitMs`. `Failed` then gets a `slackMs`, equal to the excess of the window over `WaitMs`.

For the back-off, `PollEntry` gets an `Offline` flag (set once its off-line record is written), a count of silent requests since then, and `BackoffMs`/`BackoffFrom`. I keep the state per row rather than per line, because one dead register must not slow its live neighbours. I also don't stretch the row's period, because the ladder's other steps, its records and its re-opens, should keep coming as before. Only the request itself is skipped while `t1 - BackoffFrom` is under `BackoffMs`, counted in a `backedOff` stat. The subtraction is done in `uint32_t` so that tick wrap-around does no harm.

Only `NoAnswer` feeds `BackOff`. A device that answers, even with an exception or a garbled frame, is alive and costs no whole window. The first silent request after going off-line keeps the normal period, so a device that returns quickly is read at once. From the second silent request on, the spacing starts at `BackoffStartMs` (2000) and doubles. It is capped at `OfflineBackoffLimitMs` (default 10000), and if the limit is set below the start, the start is used as the cap. A limit of 0 turns back-off off. `Accept` clears all of this, and also resets the `backoffMs` stat. Stats writes take the stats lock.

Tests should pin down several things. A silent off-line row has its request skipped before its spacing elapses, while its records still arrive. The sequence runs: first silent request at the normal period, then 2000, then doubling, and it stops at the cap. The cap is clamped when the limit is below the start, and 0 disables back-off entirely. An exception answer never backs off. A single accepted value returns the row to its own period immediately. Another test should give the fake exchanger a long window and check that a failure on that line is not counted as slow.